The pedigree-reading tests and their helper header read from the shared data folder (TUK_SHARED_DATA). The public pedigrees should instead be read from a pedigrees directory under the test data root (TUK_TEST_DATA), so that the tests depend only on data kept with the tests. Separately, the single-line conditional expectations in the generated-pedigree test should be written in braced form.

Today the test that reads every record of a well-formed file walks TUK_SHARED_DATA recursively and collects each .dat file. The helper header builds its file paths as TUK_SHARED_DATA joined with the set and the name. The header's comment also talks about the shared data folder. I want both places to point at the same root, which is the pedigrees subdirectory of TUK_TEST_DATA. In the test I build that root with fs::path(TUK_TEST_DATA) / "pedigrees". In shared_file I add "/pedigrees/" to the string it concatenates. I keep the ASSERT_FALSE(files.empty()) guard as it is, so an empty or wrong directory still fails loudly instead of passing with nothing checked. The test name and the header comment change to say "public" pedigrees, to match the new location. The build probably still defines TUK_SHARED_DATA and needs TUK_TEST_DATA passed to these targets, and the data has to sit under pedigrees/; that needs a look.

I am leaving shared_file and load_shared_pedigree under their current names. Renaming them would reach every caller for no change in behaviour. In the generated-pedigree test, the unbraced `if (...) EXPECT_EQ(...)` lines get braces. The gtest EXPECT macros expand to statements that sit fine unbraced after an if, and gtest guards them against the dangling-else warning. The checks themselves stay the same: a non-zero sire has sex 1 and a non-zero dam has sex 2.